The cross-thread flags around the results writer are atomic bools, and atomic bools are not guaranteed lock-free on every processor. The other file used to require that with a static_assert, which it now replaces with int-sized flags. This file's writer-failure flag should follow the same convention so all of them behave the same way and stay usable from any context, whatever the target.

Today this file keeps g_writerFailed as a std::atomic<bool>. The writer thread sets it in WritePieces when WriteWholeLines fails, and the same loop reads it back so it skips further writes once one has failed. OpenAppend resets it between records, when no writer is running. The other file is moving g_writerRunning, g_writing and g_halted to std::atomic<int> and dropping the static_assert on bool being always lock-free. Its reasoning is that int-sized atomics are lock-free on every processor, like the stop flag, so the signal handler can use them. Leaving one bool atomic here would break that convention. If its lock-freedom ever matters, it would go unchecked now that the assert is gone.

I'm changing the type to std::atomic<int> and storing 0 and 1 where it now stores false and true. The loads already feed straight into a boolean test, and the relaxed orderings stay as they are. I'm not adding a static_assert of my own; I'm following the other file's choice to rely on int size. I should still check whether anything elsewhere reads g_writerFailed as a bool. Behaviour shouldn't change at all. A test should pin down that a failed write still stops the later pieces from being written, that g_done still advances for every piece, and that the flag is cleared when the next record is opened.